The engine turns knob positions into gains and frequencies with its own literal numbers: gain offsets and step sizes, each frequency's base value, and the filter off positions. None of these come from the parameter table that the controller uses to show values, so changing a range in one place silently makes the display and the sound disagree. The engine should take each parameter's range, and where its filters switch off, from that parameter's table row. Every position must give the same value the controller shows, with the current behaviour and out-of-range clamping unchanged.

Today stepsToPlain clamps each position to 0 through kNumSteps - 1 and applies hand-written constants. The master gain is s * 0.625 - 20.0 and the four band gains are s * 0.46875 - 15.0. The HPF and the four band frequencies are 2^(s * e) times a literal base (20, 30, 100, 400, 1500). The LPF is 10^(s * 0.015625) * 2000. Separately, updateCoefficients decides the filters are off when steps[kHpfId] <= 0 or steps[kLpfId] >= kNumSteps - 1. Each of these numbers restates something the parameter table already holds, and nothing ties the two together.

I want every minimum, maximum and step size read from kSteppedParameters. For the linear gains I'll compute (maxPlain - minPlain) / kLastStep and add minPlain. The step sizes I am replacing (0.625, 0.46875) are exact binary fractions, so this should give the same bits as the literals. I'll add a kLastStep constant for kNumSteps - 1 because it is now used in several places. I'll also change the lambdas to take ParameterId instead of int.

For the log-scaled frequencies, the obvious fully table-driven form is min * 2^(s * log2(max/min) / 64). I'll take minPlain from the row but keep each exponent as a literal. No constant expression can take a logarithm. Computing it at startup would make the mapping's last bits depend on how the C library rounds log2, and I don't want that. A comment on each exponent will say which ratio it encodes: log2(100), log2(20), log2(40), log2(25) and log2(22000 / 1500), each divided by 64. The LPF is different because its max/min ratio is exactly 10. I can write pow(maxPlain / minPlain, s / kLastStep) * minPlain straight from the row, and s / 64 equals the old s * 0.015625.

For the on/off decision I'd rather ask the row than hard-code "position 0" and "last position" in the engine. I'll use a switchesOff(row, position) helper next to the table; I still need to check whether it exists there or has to be written. It must keep today's exact comparisons: HPF off at or below 0, LPF off at or above the last step. As the existing comment says, the decision follows the unclamped position at once, while the frequency keeps gliding. Clamping in the mapping stays as it is, so the out-of-range test should keep passing.

The risk here is small numeric drift. The log exponents are still literals, and the table's own formula is min * (max/min)^(step/last). Done in a different order, that can differ from the engine's result in the last bits. Exact equality would be too strict, but a relative tolerance of about 1e-12 is reasonable. The existing positions test checks some values with EXPECT_EQ, and I have to make sure those still hold exactly; for the gains they should.

The new test should walk every position from 0 to kNumSteps - 1 with every parameter at that position. It maps each PlainValues slot to its ParameterId and computes the value the controller's text would show from the row. It uses the linear or log form depending on the row's scale and compares with EXPECT_NEAR, scaled by 1 + |expected|. This fails if the table ever changes a range while the engine's exponents do not. That is exactly the mismatch I want caught.